A rota today restarts every 1 January with a chosen crew at the start of its pattern, so a real shift cycle drifts out of step across years. Users need to pin the rota to a known date, so it carries on year to year without being reset. They also need to adjust a preset's shift times without the rota turning into a custom one.

In the editor header, one slot, rotaTyped, handles every edit to the pattern, the crew count and the kinds' times. It is wired to the pattern field, the crew count and each kind's all-day box, start time and hours. Those edits probably push the preset combo over to Custom, and the old rota() returns Rota::fromPreset whenever a preset is selected, which throws away any times the user entered. I'm splitting the slot in two. patternTyped is for the pattern and the crew count, and it makes the rota the user's own. rotaEdited is for kind times and the anchor's date, crew and day, and it leaves the preset alone. A separate anchorSwitched(bool) handles the checkbox, because that one has to do more than a plain edit, probably filling in or enabling the anchor fields.

showTotals keeps the signature (int year, int firstCrew). With an anchor set, though, firstCrew no longer decides where the year begins, so the comment has to say that the totals also report where an anchored rota stands on 1 January. The implementation then needs yearStart. Tests should check that a preset still has its edited times after rota() runs, and that an anchored rota round-trips through showRota and rota().